Some callers only need the first few kilobytes of a file, for example to sniff an image header, plus the file's total size. Today they either read the whole file or open and stat it by hand. We want a helper that reads at most a given number of leading bytes and reports the whole size. It should fail cleanly, with an errno, on missing files, directories and non-regular files.

The files utility already has a whole-file reader that is tested across sizes, from regular files and from pipes. It always reads everything, and it does not report the size separately. For header sniffing that wastes work on large files. Reading from something like /dev/null or a pipe would also give a misleading "size". So I am adding util::read_file_head(path, out, head, size, &error). It returns a bool, fills out with up to head bytes, and sets size to the file's full length. I restrict it to regular files: a directory should report EISDIR, a missing path ENOENT, and anything else that is not a regular file EINVAL. A regular file is the only kind where a size from stat means "whole file". That is why I chose this over streaming until EOF.

The test should pin down several cases. A 10000-byte file with a 4096 head yields exactly the first 4096 bytes and size 10000. A head larger than the file yields the whole content. An empty file succeeds with an empty string and size 0. The error codes match for the missing path, the directory and /dev/null. The test also checks that error is set to 0 on success and that out is cleared on failure rather than left stale. The size only needs checking on success, since on failure its value is not specified. The fill pattern uses i*31 so the bytes vary and a truncation or offset bug would show.